In the 3D mode, "Sculpture", "Texturise" and "Make screenshot" are still offered, but they only refuse with a help text. I want them to work. Sculpting and texturing should produce a real object that sits among the picture clippings, kept up to date while the screen stays usable. It should be drawn with its material and should answer the F3, F4 and F5 view switches. A new project must drop the object. The collision lines and decals should be able to meet the object. A screenshot should be able to show a preview without markers cluttering the capture. Today none of this exists, so the 3D mode cannot deliver the model it advertises.

Today ThreeD has no object at all. hasSculptedObject returns false, saveSculptedObject does nothing, and the start hooks only refuse with a help text. The constructor sets up view objects, builds the screen and the menus, and fills the list. resetWorkspace clears the centre mode, the view selection and the hover state. frame advances animations and then refreshes collisions. drawScene draws the ground, the scene and the selected picture's marker. None of these paths knows about a sculpted mesh, so I have to thread one through each of them.

I plan to create a SculptedObject in the constructor, before buildScreen, from sceneDevice(), this, and workspace.longOperations(). Creating it first lets the controls that buildObjectControls adds after the screen refer to it, and means it never has to be null-checked. The alternative is creating it lazily when a run starts. That would scatter null checks across hasSculptedObject, keyUp and draw, so I'd rather keep one owned instance and have reset() empty it. In resetWorkspace I also call scene_->collisions().setObject(nullptr). Otherwise the collisions would keep a pointer to object rays that no longer exist. Setting it invalidates the lines, which is what a new project needs.

The run happens on a worker thread, so frame calls updateObject before refreshCollisions. That way a finished result, or a change in the object's visibility, reaches the collisions in the same frame. In drawScene the object is drawn opaque before scene_->draw, so the translucent pictures blend over it. The screenshot preview is drawn only under the Camera rubric, and not while capturing_. The marker is also suppressed while capturing_, so the saved image stays clean. applySettings calls applyMaterial so stored material values take effect. describeState gains the object's description. cancelGesture tries cancelObjectRun first, so ESC stops a run before it undoes anything else.

Tests should check several things. A new project leaves hasSculptedObject false and no object set in the collisions. ESC during a run leaves the previous object and the project unchanged. F3, F4 and F5 toggle visibility, wireframe and texture. Markers are absent while capturing. Turning on lines or decals against the object changes the collision output only when the object is shown.